The type-check benchmarks only measure a few large functions. That hides the fixed cost paid once per function, which dominates in real modules made of many small functions. I want a benchmark that type-checks a module of thousands of small functions, so per-function overhead can be measured and kept down.

Right now BM_TypeCheck runs with arguments 1 << 8 and 1 << 14 and reports throughput on large inputs. Any fixed setup cost per call to type_check barely shows there. That includes sizing tables, allocating, and the per-instruction dispatch when recording destinations. Work elsewhere is already adding small-function variants of the verify and SSA benchmarks, and is changing the checker's name table and destination recording to cut per-function cost. The checker needs the same measurement so the effect of that work is visible.

I'll reuse kdbench::chain_module with kdbench::i64_in(registry), passing state.range(0) functions of 4 blocks each. Then I loop over m.functions and call type_check on each one, keeping each result alive with DoNotOptimize. Building the module stays outside the timed loop. Items processed is 16 × range(0), since each function has 4 blocks of 4 instructions. One argument, 4096, is enough to make per-function costs dominate.